The GUI tests each pick their own wait limits when they poll for something to happen. In the box-editing test alone the same kind of wait is given 10, 20 or 30 seconds, and other suites use 5 or 60 seconds. The numbers follow no rule. They make the calls noisy, and on a slow or busy machine one low guess is enough for a test to fail even though nothing is wrong. I want the tests to rely on one shared wait limit, set in one place, so that every wait behaves the same and can be tuned together.

In BoxAndPagePropertiesFromTheContextMenu every WaitFor call passes its own timeout in milliseconds. The test waits for the page body to contain "Boxed text", for BoxMarkup to be non-empty, for each ModalScript to finish, for Undo and Redo to restore the markup, and for the reloaded page to show the 300px width. These limits are 30000, 20000 and 10000. They do not track how expensive each step is: waiting for a script to finish gets 20000, while waiting for the first page load gets 30000. The other test files look the same. The main-road test passes 60000 to a toolbar click and 10000 to waits for focus and body text. The send-command tests use 30000 and, in one place, 5000.

The root problem is that the timeout is a per-call decision with no owner. Each number was probably chosen at the moment the wait was written. Whenever a machine runs slower than the author's, the lowest of these guesses is the one that breaks. A sensible wait should return as soon as its condition holds, so a generous shared ceiling costs nothing when the test passes. It only decides how long a genuine failure takes to report.

I could replace the literals with a named constant in each file, or with a small set of "short" and "long" constants. Either choice still scatters the decision, and it keeps the question "which bucket is this?" at every call site. A more direct route is to drop the argument entirely and let WaitFor and WaitInEventLoop use the common default. I still need to look at the helper's declaration. One call in the main-road test passes a timeout followed by a description string for its failure message. That call shape has to keep working once the number is gone, so the helper probably needs an overload or a changed signature that takes just the predicate and an optional description. The shared limit must also be no shorter than the longest wait any test actually needs. The 60000 click-with-script wait is the one to check against, and it may argue for the default being at least that large.

Some details need care. A few calls stream a diagnostic after the assertion, such as BoxMarkup(browser).toStdString() or BodyStyle. Those stay attached to the same assertion, and the failure output does not change. The wait on the multi-line lambda near the Insert Box step loses its trailing argument. Its closing needs reshaping, but its condition stays the same. The "OK on an untouched sheet" check waits up to 20000 for untouched.Finished(), then calls AwaitQueuedEvents before comparing markup and undo titles. Its meaning is unaffected. The wait for activeModalWidget() to become null in the send-command test was the one short 5000 limit. It is a negative-style check only in spirit: it still waits for the condition to become true, so a longer ceiling cannot hide a regression. It only slows down how a failure gets reported.

Beyond this file, every suite that passes a timeout to these helpers needs the same treatment. That includes the send-command, main-road and send-pictures tests, so that no stray literal keeps its own rule. I'll search the test tree for remaining numeric arguments to WaitFor and WaitInEventLoop.

No new test is needed for the behaviour itself. What pins it down is that the existing suites build against the simplified helper and still pass. A waiting condition that truly never holds should still fail with its description or streamed diagnostic, rather than hang.